When `sintInic` gets a non-string second argument, the TypeError reads "sintInic() argument must be str, not …". It does not say which argument is wrong. The wrong-int case already says "argument 1". The str message should name argument 2 too, so callers can find the bad value.

`sint_inic` checks its first positional argument inline and throws "sintInic() argument 1 must be int, not …". It passes the second argument to the shared helper `text_argument`, which always throws "<name>() argument must be str, not <kind>" with no position. For a two-argument entry, that message is ambiguous. It also does not match the style of the int message just above it. I plan to give `text_argument` an optional `position` string that defaults to empty. When the string is set, it goes between "argument" and "must", separated by a single space. `sint_inic` will pass "2".

Because the parameter defaults to empty, any other callers keep their current wording without edits. They probably take a single text argument. I will look over them to see whether any multi-argument entry should also pass a position. I want to build the separator carefully so the empty case does not gain a doubled space. Tests should pin the exact text "sintInic() argument 2 must be str, not <kind>". They should also confirm that a single-argument caller still produces "argument must be str" with one space.